On Mutter, a window that asks to start maximised is first mapped in the normal state and only maximised afterwards. Our code moves the window in that gap, and Mutter then drops the maximise. The window should not be moved while a requested maximise is still on its way. It should be placed as it is only when no maximise arrives.

Today the window asks to be maximised through `maximizar()`. A timer, `esperaPeloMaximizado_`, bounds how long a maximise may wait for its size before the window is laid out as it is. Somewhere in the show and layout path the code still moves the window, probably through the corner placement that the test fake records in `janelas.cantos`. That move can come before Mutter applies the maximise, and Mutter treats it as the user changing the window, so the maximise is lost. The fix is to remember that a maximise was requested and has not yet been seen, with a `maximizacaoPendente_` flag. While it is set, nothing moves the window. When the wait runs out, a new `maximizacaoNaoVeio()` handler does the plain placement. Moving at once and maximising again afterwards would just repeat the race.

The flag must be cleared when the maximised state really arrives, and also when the person leaves maximised on purpose. Otherwise a later normal window would never be placed. That interaction with the existing `painelSegueOEstadoDaJanela` behaviour still needs a look. The test shows the window in the normal state after `Form_Load`. It checks that no corners are recorded after 500 ms, then waits up to 3 s for them to appear. That pins down both "no early move" and "the fallback placement still happens."